A point at rest can still have a coordinate that varies in its last bits from rounding. FitRange then zooms into a window about 1e-16 high and draws that noise as motion. Such a range should be treated as a constant, shown as the value ± 5 % plus the margin. A real change, however small against the value, must still be drawn at its own scale.

The existing test DegenerateQuantitiesStillGiveARange shows that FitRange widens an empty range to ± 5 % of the value before adding the margin. Its check for "empty" probably compares the extremes exactly. So a column whose values are prev and next around 1.0 counts as a real span, and the vertical window shrinks to a couple of ulps. The same rounding shows up in FitStatistics, where the mean of three 0.1 values is not 0.1. There I want correlation to be 0 for a constant model and for constant data, so this is part of one pass over exact-equality tests on floating values.

The fix is to treat a span that is only a few ulps of the values' magnitude as zero, using a relative tolerance. An absolute one would wrongly flatten real motion at small scales. The tolerance must stay far below 1e-9 relative, because a change of that size has to keep its own window. The test pins both sides. For prev..next, the window is 1 ± (0.05 + 0.005). For 1.0..1.0+1e-9, the height is 1.1e-9, which is the span plus the 0.05 margin on each side.